The loss-test form (three or two wavelengths per record) is worked out in several places: the decoder's outcome, a helper in the view, the grid page's own copy. They can disagree. A file with no records leaves the page in its previous form even though the store now holds the new one. The form, and how many records that form has, should come from the store alone.

Today `DecodeKavBytes` reports a `waveCount` in its outcome, and that count is 0 when the file has no records, so the page keeps its previous form. The view also has its own `WaveCountOfMode` that maps `m_KavWaveMode` to 3, 2 or 0. The grid page and the view each hold an `m_KavWaveCount`. That is four sources of truth. After an empty three-wavelength file, `m_KavWaveMode` names the three form, yet the view can still show a two-wavelength layout. I want `CDataStore` to answer both questions from `m_KavWaveMode` alone: `KavWaveCount()` returns 3, 2 or 0, and `KavRecordCount()` returns the size of whichever list that mode selects.

The view's helper goes. The two `m_KavWaveCount` copies become plain copies refreshed after every load. The decoder test should stop reading `outcome.waveCount` and read the store instead. It should check that the three form with 1490 in the mode gives 3, and that the two form gives 2. It should also check that an empty three-wavelength file still gives 3 with zero records. kav-convert probably reads the form too and needs a look.